JSON reports can include text taken straight from the input, such as the name of the file a report was made from. A byte outside valid UTF-8, for example in a Latin-1 file name, is copied as is, so the JSON is not valid UTF-8 and strict parsers reject it. The output should always be valid UTF-8, keep real UTF-8 text readable, and not lose the stray bytes.

Today escaped_json_string walks the input one char at a time and sends each through a switch that escapes quotes, backslashes and the other special characters. Bytes at 0x80 and above fall through to the default case, which probably copies them unchanged. So a Latin-1 name such as one with a lone 0xE9 goes into the output as a raw byte, and the JSON is then not valid UTF-8. Report names come from listed input files, so any file name can reach this function. I change the loop to index over the string. A byte below 0x80 takes the existing switch unchanged. A lead byte starts a check of the sequence: if it is valid, the whole sequence is copied through as is.

The check accepts C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte, and needs each following byte to be 10xxxxxx. It also rejects the overlong forms (E0 followed by less than A0, F0 by less than 90), surrogates (ED followed by more than 9F) and values past U+10FFFF (F4 followed by more than 8F), and it fails a sequence cut off by the end of the string. A byte that fails is written as \u00XX, which keeps its value as a Latin-1 code point. I prefer that to U+FFFD, which throws the byte away, and to escaping every non-ASCII character, which makes valid text hard to read. Tests should check that a multibyte name passes through byte for byte, that 0xE9 becomes \u00e9, and that C0/C1, ED A0 80, F5 and a sequence cut short at the end are each escaped byte by byte.